The pickers and registry screens need several fixes. A picker such as the exam, plan or veterinarian list reads its table straight from the database, whatever rights the caller has. It should go through the same service the registry screens use, so the caller's right is checked before any row is read. Typing in a picker's search box and pressing Enter should pick the row the search moved to. On "Novo convênio", the cursor should start in the plan's first box, not the contact's "Nome". The long form should fit the screen and scroll. "Valor US" should show no thousands separator.

Right now a Picker is built from a database handle plus a PickerConfig that holds a table name, an order, a search field and a key field. The picker runs its own query over that table. Nothing checks who is asking, so a user without the budget right can still browse the exams through the budget's picker. The registry tests build pickers this way, calling pickers::exams(caller) and pickers::plans() with t.db(). They also look up registry screens by class-name strings such as "TFrmTabelas".

I want the picker's rows to come from a source that the service layer produces. The exam picker asks the exam service for a pick list under the right that fits the caller: Cadastro for the requisition, Orcamento for the budget, and Exames otherwise. The veterinarian and plan pickers take the session and the caller's right explicitly. I could instead keep the raw table config and add a right check inside Picker. That would duplicate the service's access rules and leave two ways to read the same table. Handing the picker a factory from the service keeps a single place that decides access. The factory also lets the list be rebuilt on reload. So every picker in these tests is built from *t.session, and the handle disappears from them.

This has consequences for the existing tests. leavingPicksNothing opens both a plan picker and the budget's exam picker. Its Registries fixture therefore needs "ORCAMENTO" as well as "CADASTRO", or the budget picker throws. The plan picker is built with right::Cadastro. The requisition exam picker in the multi-pick test works under the default fixture. I add a dedicated test for access. With only CADASTRO, the budget exam picker and a veterinarian picker asked for under Profissionais must both throw AccessDenied. The requisition picker must open, and with no exams inserted its list must show zero rows. That shows the check happens at construction, before reading.

The screen registry is moving to a key type, so the test that checks which screens register iterates Screen values. It asks registry.has(screen) and prints screenName(screen) on failure, so the message still names the class. I rename the test to say "by key". The same eight forms remain, and the AccessDenied checks on constructing TFrmConvenioVisual and TFrmEspecieVisual under CADASTRO stay as they are.

Enter in the search box should pick. The test inserts two veterinarians, ANA and BRUNO. It types "br" into the search box and presses Return. It then expects exactly one pick, with C_MEDI "2", and the picker closed. The leave callback is left empty to show that it is optional.

The "Novo convênio" test covers three things on one TFrmConv in Register mode after startNewPlan. First, focus: the focused widget must not sit inside contacts() and must sit inside body(). Second, fit: the window's height and width must be within roomOnScreen, a helper from fitscreen.h that the settings screen tests use too. The scroll area's widget must be at least as tall as the body's minimumSizeHint, so the content scrolls rather than being squeezed. Third, numbers: the test inserts a plan with v_us 1234.5. It then sets the default locale to Portuguese/Brazil through a small guard that restores the previous locale on exit, so other tests are not affected. After start("007"), the "V_US" box must read "1234,50", with a decimal comma and no grouping. That pins the formatting to the program's locale without a thousands separator.